Two tests, the F5 press from the RPM page and the term button in the first warm-up step, wait for "at least three" timer ticks. They then build the expected wire bytes from however many ticks actually arrived. Because of this they cannot tell whether the step sent the right number of requests for a known number of ticks. I want each test to run exactly three ticks and check the complete byte sequence against one fixed expected value.

Today each test puts a QSignalSpy on the step's timer (TimerAdaptTerm or TimerUstTpsProg). It then uses CLOCK_VERIFY to wait until the spy's count is at least 3, with a 10000 limit. The expected bytes are built from ticks.count(): two 0x02 bytes per tick for adaptterm, and one plus the count for AdaptTps. The F5 test also splits its check into wire.left(5) and wire.mid(5). Since the count can overshoot three, the expectation simply follows whatever happened. The test pins the ratio of requests to ticks but never a concrete sequence.

The tests seem to run on a controlled clock; the replay test elsewhere now relies on no poll ever coming late. If so, I can advance a named timer by exactly three timeouts and stop. I would use a small helper, waitTicks, that takes the timer and a count, and maybe add it if it does not exist yet. Each test can then compare sent() once against a literal: hex("1f 02 00 01 09") followed by 2 * 3 bytes of 0x02, and hex("1f 02 00") followed by 1 + 3 bytes of 0x02. The helper must not run past the third timeout. If it did, the exact comparison would fail for a reason the test is not about.

The bytes sent when the step starts, before any tick, must still be part of what sent() returns. The existing checks stay as they are: visibleTabs, the Label11 text, and runningTimers still listing only the step's timer, which means the timer keeps running after the three ticks. Other tests that still use the spy-and-at-least pattern probably want the same treatment, and that needs a look.